In trace mode, a problem line gets only a human message. Examples are a line over 131072 characters, an SW1 with no SW2, or an SW2 with no SW1. Tools that read the output need a stable identifier for each problem kind so they can match problems without parsing the English text. Separately, passing each event out by copy carries a whole exchange through every hand-off, and that copy should go.

Right now run_trace_mode's hand_on loop builds a local trace_event and calls state.builder.next(event) until it returns false. Each event is copied out of the builder's ready_ buffer, including an embedded exchange that carries the command, the answer and the chain steps. The too-long line goes to writer.write_line_problem with only the message "line longer than 131072 characters". I want next() to return a const trace_event* and null when nothing is ready, and the exchange to be held by pointer. The loop then reads while (const trace_event* event = state.builder.next()) and passes *event to writer.write. I keep the pointer-returning form rather than a reference parameter because it drops the copy altogether.

The event is valid only until the next call of next(). That holds because write consumes it right away. For the problem id, write_line_problem takes a third argument, and this call site passes "line_too_long". The builder's unused events get their own ids. The trace_writer_impl note and count_problem functions have to carry the id through, and how the writer emits it, probably into the JSON output, still needs a look. Tests should check that the id appears for a too-long line and for each unused-segment kind, and that the text output is unchanged.